The reader sources are wrapped at inconsistent widths. Some calls, signatures and initializer lists break early even though they fit on one line, and others are packed several entries per line. We want every file in the daqconfig readers and their tests reformatted to one consistent line-length and layout style. Behaviour stays the same, and diffs become cleaner from now on.

In PixelThresholds both the constructor's ReaderLookup::find call and the getThreshold signature wrap earlier than they need to. A wider line fits them better: the find call fills the first line and leaves only ancestry and the != comparison on the continuation, and getThreshold fits on one line. The same drift shows up elsewhere. DCMRunConfig and GTRunConfig bin-pack braced initializers, the test file pads case arrays into columns, and BNEVBRunConfig spreads a one-statement constructor over three lines. The likely cause is that these files were formatted by hand, or under a narrower limit than the rest of the project.

This is purely a whitespace change. Logic, comparisons such as != LookupOutcome::Found, and control flow stay exactly as they are. I'd rather reformat the whole set with a clang-format configuration, setting a wider column limit and one entry per line for braced lists, than adjust lines by hand, so the result can be reproduced. The repo's format config probably needs a look so it matches. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.